Binary mesh files written by gmsh can arrive truncated, for example after an interrupted copy or a disk filling up. Today nothing checks how the cage reader behaves on such files. A cut file must never crash the reader or be accepted as a larger mesh than it holds. It should either load what is really there or fail with a message that begins with the file's path.

The existing gmsh tests only feed readCage complete files, so nothing covers a binary file that stops partway through. The binary gmsh variants, those whose options include "-bin", hold counts followed by raw blocks. A reader that trusts a header count and then reads past the end of a short buffer could crash, or it could fill the mesh with garbage. I want a test that generates each binary variant of the hexahedra geometry, gmshGrids[1], and cuts it to every prefix length in steps of 5. Each prefix is written to the same cut file and read with readCage into a fresh Mesh(3).

The test needs only two assertions on what readCage returns. On failure, status.message must start with the cut file's path, which I check with rfind(cut, 0) == 0. On success, the hexahedron count must not go above 4, so a truncated file never passes as a longer one. Stepping by 5 keeps the run time reasonable while still landing inside headers, counts and element blocks. It also covers size 0, the empty file. The test skips when gmsh is not on PATH, like its neighbours. If it exposes readers that index past the buffer or report errors without the path, those readers probably need bounds checks. That part still needs a look.